Dragging the window's edge to resize it makes the program stall. Every resize event redraws the whole picture so far at the new size before anything else can happen, so the sweep stops and the window stops responding for as long as the drag lasts. This gets worse the longer the run has been going. While the drag is under way, the existing picture should simply be shown stretched. Once the size settles, the picture should be redrawn sharply at the new size, without interrupting the animation. The finished result must still match, pixel for pixel, a fresh run drawn at that size.

Today `Form1` handles a user resize through `lay_out` and `rasterise_if_needed`. These draw the picture afresh at the window's scale and device pixel ratio straight away. Redrawing afresh means replaying every step the driver has taken so far. The `replay_cycle` helper does this by running a second `CycleDriver` from step 0 up to `step_index()`. A drag sends resize events in quick succession, so the full replay runs once per event. The batch timer and the tick that `check_run_control` posts wait behind it, and the sweep freezes. The `eventFilter` override probably exists to catch these events, and it still needs a look before I take it out.

I will split the job into two phases. While resize events keep coming, I only re-lay the picture: the current surface is drawn stretched at `picture_scale()`. A single-shot settle timer restarts on each resize event, and when it fires I check `wanted_scale()`. If the surface's scale differs, I start a pending picture. That is a new `ImageSurface` at the wanted scale with a `CycleReplay` drawing into it. Each slice is posted as its own event and advances the replay for at most 8 ms. The live driver keeps ticking in between, so the replay has to chase a moving `step_index()`. Once it has caught up, I swap the new surface in. I considered a worker thread instead. However, the surface and driver are probably not meant to be shared across threads, and slices keep the drawing order deterministic. Doing one blocking redraw once the size settles would still stall long runs.

There are several edge cases to handle:
- A further resize while a picture is pending should drop it, or restart it if the wanted scale changes.
- A restart, an end, or a return to drawing the background while a picture is pending must not swap in a stale image.
- Freezing must still let the replay finish.

`PendingPicture` stays an incomplete type in the header, so `Form1` needs an out-of-line destructor for its `unique_ptr`. `resize_now` keeps its meaning for tests: it redraws afresh at the new size at once, as a settled drag would.

Other parts change alongside this. `CycleDriver::repace` becomes a `pacing()` query, so `arm_timer` can follow the pacer directly and stop the timer while the pacer is held. `check_after_events` replaces the posted check. Key presses get an arrival time mapped onto `clock_`'s scale through a learned offset. Any key handled more than 1 s late is treated as typed when it is handled, and shortcuts held with Control, Alt or Meta type nothing. The labels move into `FormLabel`, and `label()` takes a `std::size_t` and uses `at()` so a bad index fails loudly. A `run_control()` accessor lets tests inspect the run state.

A test should first let the sweep run for a while. Then it resizes in several steps up to double size and checks after each step that the surface scale is still 1. It then pumps events until the scale reaches 2, and checks that `rasterising()` is false and that the step index advanced in the meantime. Finally, it freezes with Space and compares the image to a fresh run at scale 2 taken to the same step. The existing test that resizes back to the original size and gets the same pixels must keep passing.